The host code lives in one broad `host` directory and namespace that mixes ADIF log reading with running and reporting for the stats plug-in. It should be split so that log handling and the plug-in host are separate, clearly named parts. The test helper that loads the plug-in library still uses the old include path and names, and must follow the new layout.

This test helper wraps the host's plug-in loader. Find calls `library_.Symbol(name)` and returns nullptr when a `PluginLoadError` is thrown, and Get forwards to `EntryPoint<Function>`. Today all of these come from `host/run/plugin_library.h` in the `host` namespace. The loader now lives under `stats-host/run` in namespace `stats_host`, while ADIF reading moves to `logs`. So the include, the caught exception type, the `EntryPoint` call and the `library_` member type all have to be renamed. I could keep a `host` namespace alias instead, but that would leave the old name around as a second spelling of the same thing, so I am renaming every use.

Nothing about behaviour changes. Find still returns null for a missing symbol, and Get still throws through `EntryPoint`. The catch clause needs the most care: if it names the wrong type, it either fails to compile or stops catching the error, and then Find would throw instead of returning null. The existing tests that look up exports which may be absent should cover this. Other users need the same treatment, such as the bench program and the `DetailsAnswer` fixture on non-Windows, and the build probably needs its include roots checked.